The vision recognizer's refusal pop-ups are still hard-coded English, and one of them is misspelled ("part size to big !"). The rest of the machine software is being moved to messages in the window's language, with Chinese as the default. The part-too-big and no-special-recognizer warnings should follow the same convention so the operator sees one consistent language.

Right now `AcceptSquare` shows a literal "part size to big !" when the search square is `TooBig`. `RecognizeSpecialPart` shows "Find no Special !" when `IsKnownRecognizer` rejects the type and package name. Both are passed straight to `ShowMessage`. Other dialogs are being moved to localized refusal texts in the same effort: the PCB editor, the nozzle editor, the firmware guards, the conveyor and labeling dialogs. So I'll route these two through the same window-text lookup. Each gets its own key under a vision-messages section, with the Chinese defaults "元件尺寸太大 !" and "没有找到特殊器件 !". This goes through the shared lookup rather than hard-coding Chinese in place, so a language file can still override the text. The source needs the `RefusalTexts` header.

The recognizer tests compare exact strings, so they have to expect the Chinese defaults. That holds as long as no language configuration is loaded in the test environment, which I should confirm. The first message in the refusals test changes. The special-name test still expects four identical warnings, one per unmatched name, and no picture for an unknown name. The surrounding assertions stay as they are: the threshold and pixels/mm messages, and outputs left untouched on refusal.